When the program starts on a damaged table file (contacts, workers or employers), it goes ahead and opens the database. Nothing tells the user that the file is bad until something later fails in a confusing way, or the damage spreads further. At start, each of these files should be checked first. If one is damaged, the program should stop before touching it, name the file and the problem in French, and leave the file as it is. The caller can then offer to restore a recent good copy.

Today `Activation::run` closes the tables, points the database at the directory and then goes through its steps: defining and creating missing tables, reopening them and recovering the agreement table. It never asks the engine whether the existing files are sound. A corrupted contact, worker or employer file therefore gets opened and possibly written to. The only French error the user sees is whatever a later step produces.

I'll add a `checkFiles` flag to `run`. It defaults to false so that other callers keep their behaviour, and the main window passes true only on the first activation. Right after `db.setDirectory(dir)` and before any step, a private `checkFiles` resolves each of contact.DB, Expatries.DB and Employeur.DB with `db.findFile`. A missing file is skipped, since the later steps create it. Each file found goes through `BackupStore::quickCheck`. I leave the agreement table out on purpose: it already has its own guard, which keeps an unopenable file aside and rebuilds it. A problem that mentions "locked" is not damage; it only means another running copy of the program holds the file, so I skip it.

On a real problem the check returns at once. It sets `result.ok` to false and fills a new `damagedFile` field with the full path, so the main window can tell corruption apart from other failures and offer the latest good copy. The error message names the file with native separators and says it was not modified. A test should pin down four things: a damaged table stops `run` before any step and leaves the file byte-for-byte unchanged; an absent file passes; a locked file passes; and without the flag no check runs at all.